The station today uses a single folder for everything. That folder is either fixed when the program is built or is the program's own folder. This mixes what only an administrator should change (the programs, the cipher library, the module libraries, the default pictures and help text) with what the station writes (settings, database, send/temp/recv/log folders). On an installed system those need to live apart.

The station folder should be chosen at run time. The KELMARFB_ROOT environment variable is used when it is set. Otherwise the first line of /etc/kelmarfb/station is used when it names an absolute folder. Otherwise the program folder is used. A station may also supply its own splash, title picture or readme.txt to replace the defaults.

Right now the root type holds one path. Every file comes from it: the config ini files, the database, the cipher library and module libraries (through ModuleLibraryPath), the programs the shell starts, splash.jpg, kelmar-title.jpg and readme.txt. installed() picks KELMARFB_ROOT only if the build defined it, and otherwise applicationDirPath. Because the choice is baked in at build time, one binary cannot serve a station kept in /var/lib while the program sits in /opt. It also cannot keep the libraries out of a folder the station writes to.

I'll give the root two folders. The program folder holds libraries, programs and default assets. The station folder holds everything the station writes. The one-argument constructor stays, so development builds, the demo and the existing tests keep both in one place. The choice moves into a static locate(programDir, variable, pointerFile), and installed() only feeds it the program's folder, the real environment value and the system pointer path. Taking those as parameters, rather than reading them inside, makes the decision testable without touching the environment or /etc. The rules are as follows. A non-empty variable wins and is made absolute. For the pointer file, only its first line counts, trimmed. It must be non-empty and absolute, otherwise it is ignored. A missing file falls back to the program folder. An empty file, a blank line or a relative path also falls back.

The callers have to follow. The cipher library, the module libraries and ProgramPath must read from the program folder. The splash, about box, main title picture and readme must prefer a copy in the station folder and fall back to the program folder's default. When the shell starts a detached program, that child probably locates its own station separately. So I'll pass the shell's station path to it through KELMARFB_ROOT in its environment, and keep the station folder as its working directory. Otherwise it might follow a different pointer.

The tests should cover each of the three sources in order. They should check that programPath stays the given program folder and that configIni lands under the chosen station folder. They should also check that an empty pointer, a blank line or a relative line all fall back to the program folder. For assets, the program copy is returned until a file of the same name appears in the station folder, and programFile always points at the program folder.